Today the quote pages are searched as raw page text in several places: the stock monitor, price alerts, the headline title lookup and the headlines submenu. The pages should be cut into per-symbol quotes and headlines once, when a refresh arrives, so every consumer reads the same parsed result.

The refresh now cuts the fresh pages into a QuoteSnapshot up front. RunStockMonitorPass reads lastTrade and company from SymbolQuote, and the headline lookup in AppController reads quote->headlines. Because of that, HeadlineAddressesWithoutTitle and AddHeadlinesGroup take the already cut headlines instead of a SearchableText page. This test file feeds a stored quote page straight into HeadlineAddressesWithoutTitle. Once the signature moves, that call no longer compiles. I could build a whole QuoteSnapshot here, but the test only cares about which headline addresses lack a title. So I call CutHeadlines on the page text and include its header. That keeps the test on the same cutting step the refresh uses.

The assertion still pins down what matters. Exactly one untitled link is found on the feed's quote page. Its stored title then has to appear across the twenty ticks of hostile input. The HeadlinesGroup tests need the same wrap around their page text. Other callers that still pass raw page text probably need it too, and I still need to check them.